A track's recorded MIDI can still be freed on the audio thread. If a loop that holds MIDI is loaded and cleared several times before the status timer next runs, with no recording in between, the later clears have nowhere left to put the old events, and the block frees them. That is a heap call in the real-time path, which the engine promises never to make. Any number of clears between timer ticks should leave the block allocation-free, and a cleared track should report no MIDI afterward. Tests should also stop depending on how the engine stores a track's MIDI.

Today a track's MIDI lives in public members: `recordedMidi`, guarded by `midiLock`, plus `retiredMidi` and `retiredMidiOverflow`. When the audio thread resets a track, it does not free `recordedMidi`. It moves the events into `retiredMidi`, or into `retiredMidiOverflow` if `retiredMidi` still holds a previous take. The status timer calls `clearTrackMidi` later to free both. The existing test for this notes that recording through the input path makes room again off the audio thread, so the next reset still frees nothing in the block.

The weak point is that this is a fixed number of parking slots, emptied by only two things: the timer, and the input-recording path. Loading a loop through `loadTrack` probably empties neither. So if a loaded loop is cleared, reloaded and cleared again, both slots fill before the timer runs. The next clear then has to free something inside the block. Adding a third slot, or having `loadTrack` drain the overflow, would only move the limit. Some sequence of clears would always exceed it. What I want is for a clear to hand the sequence's storage back for reuse instead of parking it by count. Then no number of clears between timer ticks can force a free in the block, and the message thread still does any real freeing.

That makes the three members an implementation detail the tests should not touch. Tests across several files currently take `midiLock` and write `recordedMidi` or `retiredMidi` directly. I'll give `EngineTestAccess` two ways to seed a track's MIDI: `addRecordedMidi` for one message, with the timestamp carried on the message, and `setRecordedMidi` for a whole sequence. Reads go through `copyTrackMidi` on the engine. In the heap test, the block that planted an event in `retiredMidi` to mimic a pending retirement no longer means anything. It becomes a plain recorded event on track a, which a is then cleared with. The comment on the `clearTrackMidi` call loses its claim about freeing the retired MIDI. In the MIDI output tests, the fixture sets a track's events through the helper before it takes the engine lock. The channel-remap test checks that the stored events are untouched by reading them back through `copyTrackMidi`.

The test `AResetWhileRetiredMidiWaitsSetsTheEventsAsideForTheMessageThread` asserts the exact counts in `retiredMidi` and `retiredMidiOverflow`. Those counts stop existing, so the test goes. The reset test in the loop-track tests likewise stops expecting one event in `retiredMidi`. It only expects that the track reads back empty afterwards.

The new test should pin the failing case directly. It loads a playing loop of 4800 samples with 101 note-ons spread through it, runs two blocks, requests a clear and runs two more blocks. It checks the track is Empty, and does all of this three times with no timer tick in between. At the end, no block may have allocated and the track's MIDI must read back empty. Three takes is one more than the old scheme's two slots could absorb. The test only makes sense where allocations are counted, so under a sanitizer build it skips rather than passing vacuously.

Edge cases I still have to check: a clear arriving while the storage from a previous clear hasn't been reclaimed yet, and the note-offs the output path sends when a track is cleared. The output tests still expect the notes a track started to be ended on clear. They now accept that the recorded data is gone if the track was cleared.